When a conversion writes its messages to a server account's folders rather than to local files, a failure to write is reported through the system's error text for a numeric code. That text is meaningless or wrong when it is the server, not the operating system, that refused. The result also says nothing about what such a destination did with each message. Failures should be described in the destination's own words, the account the user chose should reach the output, and the result should carry the destination's per-message tally when it keeps one.

Today ConvertBase and ScanPass turn every write failure into words with SystemErrorText, passing it either writer->WriteError() or the DWORD that sink->Finish() returns. That is fine for local files. For a destination that is a server account, the code may stand for a refusal by the server, and the system's message for that number would mislead. The text should come from whoever produced the code. So I ask the writer for WriteErrorText() and the sink for ErrorText(error), and leave the choice of words to them. The tree layout gets a matching RefusalText for failures of Make. I prefer this to mapping server refusals onto system codes in this file, because that mapping would lose the server's reason.

The output options also need the account from options.account, or a remote sink cannot know where to deliver. Some destinations decide each message's fate, so I add a small helper, TakeTally. It copies sink.Tally() into the result and sets result->tallied, and it leaves the result untouched when the sink returns null, as local sinks probably do. It has to run on both return paths: the early one after sink->Finish(), and the end of the normal scan after writer.Finish(). In both it runs whether or not the finish failed, so a partial tally still shows. The writer, the sink interface and ConversionResult need the new members, and those changes live elsewhere.

A test should pin three things. A failing local write still yields the system's text. A sink that reports its own refusal shows its own words in result.reason. A tallying sink fills result.tally on both paths, while a non-tallying one leaves tallied false.